Several editor test files each carry their own copy of the same helper that clears the design image to transparent. They also each build, in their own way, a mask of the design pixels expected to be recomposed: one nested loop checks rectangle containment, another fills rectangles in directly. These copies can drift apart. Also, filling a rectangle that reaches past the image edge would index out of range. I want one shared way to poison the design and one shared expected-area mask that stays inside the image, so that every recomposition test checks the same thing the same way.

In this test file, poisonDesign clears Probe::designImage to transparent. recomposed then marks every pixel that is no longer PixelARGB(0,0,0,0), and a local maskOf fills the given rectangles into a bool vector the size of the image. maskOf writes to y * width + x for every point of each rectangle without clipping. That holds only while the rectangles lie inside the design image. A halo or repaint area reaching past an edge would write into other rows or past the vector. The same poisonDesign body is copied into at least three other test files. One of them compares against face.contains per pixel, and another ORs a.contains across the areas. So "expected recomposed area" is spelled three ways.

The natural home for poisoning is the probe struct, because it already reaches into the editor's private designImage. A static Probe::poisonDesign there can carry a comment on why transparent works as the poison: composition never leaves transparent pixels behind. The mask belongs next to pixelsOtherThan in HandComposition, since the two are always compared with each other. I could have kept the per-pixel contains loops. Building a mask and comparing vectors is simpler, and it makes the local version here the shared one. One part of it is wrong, though: the shared maskOf should intersect each area with image.getBounds() before filling. An out-of-image rectangle then simply contributes nothing, which matches what pixelsOtherThan can ever report.

Once those exist, every call site moves over. In this file, both poisonDesign calls become Probe::poisonDesign and both maskOf calls become HandComposition::maskOf, and the local definitions go. The comment on recomposed should name Probe::poisonDesign. In the selector test, the onlyTheFace lambda can collapse to pixelsOtherThan equal to maskOf of the face. In expectRecomposedExactly, I keep the count of wrong pixels for the failure message but compare against the shared mask elementwise. The retune-bar tests drop their copy too. While there, their local pressAndRelease can give way to the clickAt helper with a rounded point and button 1, if that helper already exists in the shared fixture. The unused displayMs accessor on the probe can go as well.

Edge cases: empty rectangles must produce no marks, and intersecting with the bounds keeps that. Overlapping areas just set the same bit twice. Because the mask takes its size from the image passed in, it always matches pixelsOtherThan on the same image. The element-by-element vector comparison in expectRecomposedExactly relies on that.

The behaviour under test should not change: the key, halo, face and bar-band expectations stay exactly as they are. What the suite should still pin down is that a real note change recomposes exactly NoteKeys::repaintArea(3). A move from F# to G should recompose only keys 6 and 7 plus halo 6, and a host key change only the selector face. If any of these start failing after the switch, the shared mask differs from the old per-file logic, most likely at image edges. That would be worth examining rather than loosening.